The view registry does not yet create the Personality, DTMF System, Scan and Emergency views. Opening any of these from the shell therefore produces nothing usable. These four views should be constructible through the registry in the same way as Volume, Vox and Mode already are.

The registry constructor maps each ViewClass value to a maker. Volume, Vox and Mode are registered. Personality, DtmfSystem, Scan and Emergency have no entry, so a lookup for those classes probably fails or returns an empty view. The view classes CViewPersonality, CViewDTMFSystem, CViewScan and CViewEmergency live in features/FeatureViews.h, so I include that header and add four Register calls using the existing Maker template. I am not adding a switch or a separate factory, because the registry pattern is already in place. I still need to check that each of these classes can be default-constructed the way Maker expects, and that the enum values exist.

Some of these views edit digit fields with their own character sets. For that reason CDigitEdit gets a UseClass that accepts a CharClass directly, and SetClass now forwards through it. This keeps the maxLength and lengthCap handling identical for both entry points. A test should confirm that the registry produces a non-null view of the right type for each of the four classes. It should also confirm that SetClass still applies the same character class and length limit as before.